When no printer is installed, pressing Print on the coming-events report window does nothing visible. The user gets no feedback and cannot tell whether anything happened. The window should instead show an error message. It should say there is no printer and tell the user to add one in Windows' settings (Printers & scanners) and then print again.

Today Print_BitBtnClick makes a Report_Printer if it needs one, then calls printer_->Print with the document, the job title and PrinterSetupDialog1. Nothing in that path checks whether any printer exists, so on a printerless system the click comes to nothing visible. Print_Setup already answers Can_Print, so I will ask it before printing. When it returns false I will show an error and return without starting the set-up question. The check goes after printer_ is made and before Print. The message text goes in a function, No_Printer_Message, so tests can compare against it exactly. The caption is Program_Title.

The header declares no message mechanism for the window, so I need a way to send messages to a Message_Boxes. The window keeps its own Qt_Message_Boxes by default and points messages_ at it. A Set_Messages setter lets the main form pass in services_.Messages, and lets tests pass in scripted boxes. The window keeps only a pointer and does not own the boxes it is given. Tests should run both cases. With no printer, the setup is never asked, no file is written, and exactly one Error appears with the expected caption and text. With a printer, the PDF is written and no message appears. Another test should check that the main form routes the message through its own message boxes.